The same small RAII helper, which keeps the core in its busy state for the length of a command or step and leaves that state even on an exception, is copied into several source files. It should exist once and be shared, so the copies cannot drift apart.

This file keeps its own copy of TzpracovaniBehem in its anonymous namespace. The constructor calls jadro.ZobrazitZpracovani(true), and the destructor calls ZobrazitZpracovani(false). Copying is deleted. At least four other files hold the same class, and it differs between them only in whether it has a comment and in that comment's wording. Each copy is file-local, so nothing stops one copy from changing without the others. I want one declaration in the core header, next to the existing abort exception and before Tjadro. A forward declaration of Tjadro is enough there, since the class only keeps a reference. The constructor and destructor bodies go beside the Tjadro methods in its source file, because they call a member of Tjadro and need the complete type.

Here I only delete the local class. The uses stay as they are and now resolve to the shared class, provided this file already includes the core header, which it probably does since it uses Tjadro. Nothing else in this anonymous namespace can collide with the name. Behaviour should not change. A test should check that busy is shown while a step runs and is cleared both after a normal return and after an exception.